The web pages only accept reads today, and a session records nothing beyond the fact that it is open. To let a browser send forms that change the files, each session has to know who its visitor is, whether that visitor may write, and carry its own per-session token that every form must present.

At the moment Access::open_session draws a random id, pushes it onto a deque capped at kSessionsMost, and is_session only answers whether a candidate id is among them. The check compares in constant time and refuses empty strings. Nothing is stored per session, so a POST handler would have nowhere to find out who is asking, whether they may write, or which form token to expect. I'll have open_session take a Visitor (a name, may_write, and csrf) and draw the csrf value itself. If either random draw fails it returns an empty id. I'm replacing is_session with session(), which returns an optional Visitor. The comparison moves into a named same_secret so the POST check can reuse it. Callers in the site code need updating too: the start token opens a session for a writer with an empty name.

The test should pin down that a fresh session comes back with a 32-character csrf, which is 16 random bytes in hex. It should check that the start token is not accepted as a session id. It should also check that the oldest session still drops out once kSessionsMost more are opened.